The data module is losing its shared data sets: look-ups and searches are to return plain values, and only the zip editor's grid stays shared. The search benchmark still loads its "as written" baseline through those shared sets, once per exact-search value and for the window and leading-wildcard comparisons. Once the sets are gone, the benchmark no longer builds. It needs to keep timing the same baseline, reading all rows of the SQL as written into one data set, without relying on the data module to hold it. That keeps the ratios it reports comparable.

Right now the benchmark times the as-written SQL in three places, each time by opening a data module's row set and closing it afterwards. The exact-search loop opens asWritten.dbQuery on asWritten.condb for every value and closes it once the loop ends. The full-window baseline, which runs only when fullBaseline is set, opens dm.dbQuery on dm.condb. The %son leading-wildcard comparison does the same for one run. Every one of these leans on dbQuery, and that member is leaving TDM along with dbQueryCDN, ZipQuery, QueryAdd and QueryUpdate. Only QuerySearch stays.

I could keep a throwaway Query member on the data module just for the benchmark. That would bring back the shared state the rest of the work removes, so I won't. Instead I'll declare one local Query, asWrittenRows, next to the other setup in main, and reuse it for all three measurements.

A single object is enough because Query::open takes the connection as an argument. The same set can open on asWritten.condb in the exact loop and on dm.condb later. The open/close pattern stays as it is: open inside the timed lambda, close after the loop or after the single timing. Each measurement should still cost the same as before, since it is still one data set filling all rows.

I declare it after dm, so it is destroyed before dm and its open set never outlives the connection. One thing needs a look: the full-window message still says "rows in the data module's row set". After this change that wording is no longer literally true, so the text probably wants revisiting.

For checking, the benchmark should build once dbQuery is removed. Each baseline should still open and fully read the result set. With an unchanged database, the reported ratios for the exact searches, the window, and the last-name wildcard should stay in the same range as before. The close after each measurement matters, so that peakKiB in the window section isn't inflated by rows held from an earlier open.